On a high-DPI display, the switch bank and the jumper drawings come out blurry or look like low-resolution bitmaps blown up. Their pictures are composed at the control's logical size and then copied straight to the screen. They should be drawn at the screen's real device resolution so edges and labels stay crisp at any scale. Each switch should also keep the same width and spacing as its neighbours after scaling.

Today Paint sizes FWorkBitmap to UprightSize in logical pixels and calls ComposeUpright(Work, W, H). It then turns the picture and blits Width() x Height() to the canvas. At a scale above 1 that bitmap carries too few pixels for the area it covers. I want Paint to size the work bitmap from the canvas's DeviceRect of the ClientRect, with width and height swapped when the orientation is sideways. ComposeUpright should keep working from the logical W and H but get the Scale as well, and the copy should go to the device area one pixel to one. The virtual signature changes, so TTwoJumper and TBaseAddress have to follow. They should lay out in logical units and round each figure once to device pixels.

Scaling positions one by one would let the switch widths drift from switch to switch. So I'll scale SW, G, P and the slot rows once, in a scaled copy of the geometry. The jumper's second pin should mirror the first, measured from the device right edge. Pen widths and the label font need to follow Scale too. An empty work bitmap must skip composing. Tests should check that the bitmap matches the device rect at scales like 1.5 and 2, sideways included, and that every slot has the same width and pitch.